The app entry point opens sockets and reads the device list through a single process-wide library. Because that state is shared, the dialog, the CLI commands and the tests cannot each hold their own. Each dialog should own its library, and the entry point should open sockets and report counts through that dialog.

Right now InitInstance calls the free OpenSockets before it creates CHarbor_scanDlg. The benchmark line reads processLibrary().devices.count(). Both rely on the global library. The dialog's controller is meant to own a DeviceLibrary instead, so the global accessors are going away. That means the dialog has to exist before any socket is opened. I'll construct dlg first and then call dlg.controller().library().openSockets(transport, &error). The early return with the "quayside-win:" message stays the same when opening fails. The "listed %zu" output for the benchmarks will read from the same library through the dialog.

I could keep a global and point it at the dialog's library. That would bring back the shared state this change is meant to remove, so I won't. The test fixture needs the same reordering: build the dialog before opening sockets. Its assertions should read devices, shares and the link from dlg->controller().library(). The current box and the credentials come from controller accessors. Tests should check that the device count and registry order come through the dialog's own library, and that the sockets are closed after Enter.